The title cleaner keeps its own private check for whether text is pure ASCII, and the unicode helpers carry the same test inline inside to_lower. This check should live in one shared place, so the title code and the lower-casing code test ASCII the same way.

Today clean_title uses a file-local is_ascii to pick its fast path. When the kept text is all ASCII, it joins words and trims separators in place, because every White_Space character there is one byte. The unicode module's to_lower runs the same test as an inline all_of lambda before falling back to ICU. Both ask the same question: is every byte below 0x80?

I'll add unicode::is_ascii next to ascii_lower, documented as "every byte below 0x80". to_lower will call it, and clean_title will drop its local copy and call the shared one. Because clean_title names unicode::is_ascii in full, the call is unambiguous. Behaviour shouldn't move: both forms compare the byte as an unsigned char, and empty text counts as ASCII in both. A test should pin down the edges: empty text, a lone 0x7F byte, and a multi-byte UTF-8 title that still has to take the slow path.